Several helpers here compute a string inside the shared error-reporting wrapper by declaring a local result, assigning to it from inside the wrapped body, and returning it afterwards. That is verbose and easy to get wrong. The body should return its value directly, and the function should still yield an empty string when the wrapper reports an error. The same cleanup is being made across the codebase so that value-returning procedures all read the same way.

Right now TrimZerosAndDecimals (both the double and the string overloads) and ConvertLongBinary each default-construct a std::string, capture it by reference in the lambda passed to RunProcedure, assign to it at the end of the body, and return it after the call. If the body raises, as it does for a string that ParseStrictNumber rejects or for a number below 1, the assignment never runs. The caller then gets the empty string the result started as, probably after RunProcedure has reported the error.

I'm switching these to the form of RunProcedure that takes a fallback value and returns whatever the body returns. The same form is used elsewhere, for example in CompareSpatialReferences and PrintRTF. Passing std::string() as the fallback keeps the failure result an empty string, so callers see no difference. I could keep the out-parameter style, but it splits one result across three places. The lambda now ends with a return of TrimmedFixed or of digits. Returning the local digits should move it, as the explicit std::move did before. In the string overload the raise path has no return statement. Only the trailing return fixes the deduced type, so it stays std::string, matching the fallback.

Tests should pin down the normal outputs of all three functions. They should also cover the failure cases: a non-numeric string passed to TrimZerosAndDecimals, and a ConvertLongBinary number below 1. Both should still yield an empty string, and the error should still be raised and reported as before.